When many child added/changed events arrive at once, such as during a large first synchronisation, each record is saved and announced on its own. Updates should be stored in the order they arrive, with a later value never overwritten by an earlier one, saved in grouped commits, and announced only once saved.

Today the child callback in `attach` hands each snapshot to `onBackground` as its own task. That task locks the manager, logs, skips null or non-record values, calls `store`, and posts the notification. Every record therefore probably ends up as its own save. If background tasks do not run strictly in order, two quick changes to the same key could also be applied out of order. I want a single mutex-guarded `inbox_` deque with a `draining_` flag, so that at most one background drain runs at a time and it handles reports in arrival order. I am not coalescing by key into a map, because storing each report in order keeps the log and skip behaviour for each event.

The drain takes bounded runs of 64 under a `MyCoreDataManager::SaveGroup`, so the store lock is released often and early records are announced early. Notifications go out only after the group closes. The weak pointer covers a destroyed manager. Tests should pin down that the last value wins, that each run commits once, that announcements follow the commit, and that a report arriving mid-drain is still picked up.